The live readings chart in the main window, and the tests that check it, still depend on the Qt Charts module. The tests reach into the chart's axes, series and view to check what the user sees. We want the main window chart drawn by our own code, with Qt Charts gone from the application. The statistics histogram and the chart benchmarks should follow, probably because the series and view cost per plotted reading is a concern. The chart tests must keep checking the same visible behaviour: axis window and range, titles, colours, the plotted points, and that dragging neither zooms nor pans.

Today the chart tests treat `pnlChartParent->Chart1` as a Qt Charts view. Small helpers fetch the horizontal or vertical `QValueAxis` through `chart()->axes(o)` and the first `QLineSeries` through `chart()->series()`. `window()` rounds the horizontal axis's min and max after running the event loop. `startLooks` checks axis titles, the left range of -40 to 40, the grid pen colour and style, hidden axis lines, tick intervals, an empty title, a hidden legend, a white background, no rubber band, a blue series without point markers, and a single zero point. It then drags across the viewport. The other tests read `series()->points()` or `count()`.

Once `Chart1` is a widget that paints itself, there is no `QChart`, axis object or series left to query, so every one of those accessors breaks. I am keeping the tests' intent and pointing them at what the new chart exposes. `chart()` returns the widget itself. `window()` reads `bottomMin()` and `bottomMax()`. The left range comes from `leftMin()` and `leftMax()`. A new `drawn()` helper returns `drawnPoints()`, the points the line runs through. I could try to reproduce every old property one for one. Instead, the style checks go through the chart's `painter()` description: bottom and left titles, `GridPen`, `Bottom.LineVisible`, `TicksVisible` on both axes, `Background`, `LinePen` and `Markers`. Tick spacing comes from `currentLayout()`, where `BottomStep` must be at least 1.0 and `LeftStep` at least 0.1, the same bounds as before.

Some old checks have no counterpart. A painted chart has no legend, title object or rubber band setting. I drop those and rely on the drag test, which now sends the mouse events to the chart widget directly instead of a viewport. It still expects the window to stay at 1 to 100. The new look also asserts that ticks are hidden on both axes, which the old checks did not cover.

Timing is one edge case. The old series view caught up in the event loop. I cannot be sure the new chart updates its point list synchronously, so `drawn()` runs `processEvents()` first, the same way `window()` does. That keeps the data-driven expectations unchanged. In `readings`, the first and last plotted X must match the table, and the point count must equal the X span plus one. In `clear`, the count and the leading zero point after a "Yes" must hold. In `pageSizeChangeShowsTheLastPage`, the last X must be 231. The column comments change to talk about the line instead of the series.

Other code has to move with this. The super-container test swaps its `qobject_cast` and `sync()` call for `drawnPoints().size() >= 3`. The statistics window gets a histogram view, and its test checks `picture()` and the layout's value labels against the PDF text. The benchmark drives the new chart, calls `paintChart` in place of `render`, and drops the separate sync step, so `BM_AddPointAndSync` becomes `BM_AddPoint`. The build files and any remaining includes of the old engine header probably also need a look.

The tests should pin down several things. The start state shows page "1", window 1 to 100, a left range of -40 to 40 and a single point at (0, 0). A worked frame widens the left range to -2000 to 2000 and adds (1, 123.4). Styling matches the old look: light grey solid grid, blue line, no markers, white background, hidden bottom axis line. Page turns, page size changes and clearing plot exactly the expected span of points.